The editing (browse) window is meant to work through the main window's connection, which already holds the table attached and its password checked. It should no longer open a connection of its own. The benchmark for that window still assumes the old way: it hands the window a folder and counts connecting and attaching as part of opening the table. It needs to measure the window as it now runs, on an already attached connection. The "open" figure also needs a fair floor to compare against, one that likewise holds the file open. The "memory" figure should keep counting only what the window itself costs.

Today benchOpen times form.openTable(folder, tableName). That call builds a NameSource, connects, adds the program password and then reads the first screen. Its floor opens the file, steps 100 rows of the same SELECT and closes the file. For browse-rows the benchmark builds a second NameSource by hand. For browse-count it opens the table again through the folder. benchMemory also opens the table by folder, so the connection's memory lands in the growth figure.

openTable now takes a NameSource& and no longer owns a connection, so every call here has to pass one. It should be the connection the main window holds once it has started. I'll add a small helper, mainWindowSource, that sets PATH to the folder, connects, adds TablePassword::programPassword and attaches tableName, and returns a unique_ptr. It attaches up front because the main window has done that before the user ever opens the editor. Attaching inside the timed part would charge the window for work it no longer does. The file comment gets rewritten to say this.

Once the connection costs nothing to open, browse-open compares our warm open with a floor that opens and closes the file each time. That favours us. I'll keep that figure, relabelled "file opened", so its meaning stays readable. I'll add browse-open-warm, whose floor steps the rows on a sqlite3* held open for the whole run, the way the main window holds ours. Both figures share one round body: open the table, read the grid's row count, close the table. So I'll pull that into an openRounds lambda that takes the floor as a std::function. That needs <functional>, and <memory> for the unique_ptr. Stepping the first rows and quitting when fewer than floorRows come back also becomes a helper, stepFirstRows.

One source and one open db now serve every figure. BrowseTable for browse-rows is built on the same source, and the raw db is opened once at the start instead of just before browse-rows. The browse-rows floor used to ignore how many rows it stepped. Going through stepFirstRows, it now quits on a short step, which is a small tightening. The count floor keeps stepping with -1 and is not checked.

Lifetimes need care. The form outlives benchOpen, but the table it opens reads through a source that is local to the function. So after the count rounds the table must be closed before the source goes away, and I'll close it before closing db. benchMemory gets the same closeTable at the end. In benchMemory the source is created before clear_refs is written and VmRSS is read. The peak and the growth then exclude connecting and attaching and cover the window's table, count, grid and painting, which is what "memory" is meant to report. I'm not sure whether BrowseTable or openTable expects the table already attached or attaches it itself. The tests now delete rows through a separate QSqlDatabase instead of attaching on bed.source, which probably means attaching twice is to be avoided. That still needs a check against NameSource::attach.

To verify, run "open" and "memory" against a real folder. Check that four open-style lines come out: browse-open, browse-open-warm, browse-rows and browse-count. The grid must hold records, and the table must read exactly floorRows. The memory line should still print a record count and a non-negative growth. Nothing should crash at exit now that the table is closed before its connection.